In the PDKS productivity (verim) report, the "Toplam W" total comes out too high. It also adds the unassigned W0 bucket, so it is not just the sum of W1 through W13. The figure should count only W1–W13, with W2 taken from its computed value, so the total matches the per-category columns.

Right now the "Toplam W" lambda starts from t.top.w2() minus the raw t.top.w[2]. It then adds every element of t.top.w. The subtract-and-add swaps the raw W2 for the computed one, but the range-for also takes in w[0], the unassigned bucket. It would also take any slot past index 13, if the array is longer. So the total includes time that belongs to no W category.

I'll start from w2() and add w[n] for n from 1 to 13, skipping 2. That names the intended set directly instead of relying on a subtract-then-add trick. It also ignores however large the array actually is, which I should still confirm holds at least 14 entries. Multiplying by dk and the "#,##0" format stay the same. A test should use a nonzero w[0] and check that "Toplam W" equals (w2() plus W1 and W3–W13) times dk. It should also check that a raw w[2] that differs from w2() doesn't leak in.